The toolkit can test for equality between Python objects, but it cannot test for ordering. Because of that, the plan modules each write their own less-than and greater-or-equal helpers on top of PyObject_RichCompareBool. The toolkit should offer all four ordering comparisons. They should treat a comparison error the same way as equality does, so every module shares one implementation.

Today `equal` calls PyObject_RichCompareBool with Py_EQ. It throws py::error_already_set when the result is negative and returns true only when the result is 1. The plans header repeats that same body for `greater_equal`, `less` and `equal`, and it has its own `contains` as well. I'll move the body into one `compare(a, b, op)` helper in an anonymous namespace. Then `equal`, `less`, `less_equal`, `greater` and `greater_equal` become one-line wrappers around it, declared next to `equal` in the header. That way the helper stays internal and the public surface is just the named comparisons. I don't expose a raw op parameter.

The plans header can then pull these names in with using-declarations, and manual_plan's hand-written equality loop in `position` can call `tk::equal`. Surgery still has its own local `compare`, which probably deserves a look later. For a test, I'll add a probe function that returns all five results for one pair. It should check mixed int and float values, equal values, and that a type which refuses ordering raises TypeError instead of returning false.